A batch print run from the command line leaves no per-workbook record of what happened. Users want a CSV they can keep or feed to other tools. It should say for each entry whether it printed, failed or never started, and give the failing line, reason, printer and time taken. Today they have to read terminal progress output to find this out.

Right now TerminalPrintRunView only keeps the "entry i of n: path" text and draws a progress line on stderr when that is a terminal. It does not override the PrintRunView hooks for a failed step or a finished workbook, so per-entry outcomes are never captured. I'll give the view an optional RunReport pointer, defaulting to null so other callers are unaffected. The view passes workbookStarting, stepFailed and workbookFinished through to it, and adds its own printer name, which the report does not otherwise know. The report itself only writes CSV rows. For one workbook only the first failure is the cause; the failures after it follow from it.

Elsewhere, the entry point has to open the report and refuse a target that is one of the workbooks being printed. When the report goes to stdout, the summary must move to stderr. A test should check that the view receives every failed step and the finish of every workbook. It should also check that stopping at once marks the current workbook as failed and records nothing after it.